Saving a log that came from elsewhere can leave a file that no longer reads. Logs are written in ISO-8859-1, and characters outside Latin-1 go out as character references. That works for text and attribute values. It does not work for element or attribute names, such as Cyrillic tags. After a save, such a file is broken and gets moved aside the next time it is read. The save should instead keep these files readable, with all their foreign content intact. Logs made only from our own vocabulary should still be written in Latin-1.

Right now `Log::save` sets the document's encoding to `OutputEncoding` and calls `xmlDocDumpFormatMemoryEnc` with no indentation. It writes whatever bytes come back. It only fails before writing if the buffer is null. When an element name like a Cyrillic tag cannot be expressed in Latin-1, the output is not well-formed XML, because names cannot be character references. `readDocument` would then treat the file as corrupt. So the failure is silent at save time and only shows up on the next load.

I'd rather not scan every element and attribute name for non-Latin-1 characters myself. The serializer already decides what it can escape, and parsing its output checks that decision directly. So I'll pull the encoding override and dump into a small `serialize(document, encoding)` helper. I'll add an `isReadable` check that runs the bytes through the existing `parse` and frees the result. Save then tries `OutputEncoding` first and falls back to "UTF-8" if that output doesn't parse. It returns false only if the UTF-8 output also fails. Parsing twice costs something, but logs are small and every save parses exactly twice. Since `serialize` rewrites `document->encoding`, the in-memory declaration follows whichever encoding was written last.

A test should load a UTF-8 file with a Cyrillic element and attribute name, add a restore line, and save. It should then check, through an independent Python reader, that the declaration says UTF-8 and that the tags, attribute value and new line all survive. It should also check that a plain new log still starts with the ISO-8859-1 declaration. The test helper `attributeOf` must decode names as UTF-8 instead of Latin-1 so it can look up the Cyrillic attribute.